Cards read before any data folder is open, for example while the program is still starting up, are lost today: the unit beeps and the tag is shown, but nothing is kept or logged. Such a card should be held, the screen should show how many are waiting, and it should be logged and matched to its runner once a folder is selected.

Right now a card delivered with no folder loaded beeps once, fills lblTagInfo, leaves m_state.Runners empty and writes no Ecard.txt. Then it is gone. With no folder there is nowhere to write, so the read is dropped. Refusing reads until a folder is open would not help, because the unit sends cards whenever it likes. So I want to keep pending reads in memory, show their count in lblUnsaved (for example "1 枚"), and replay them through the normal read path when SelectFolder finishes loading. Replaying only after the event and the existing log are loaded matters. That way runner lookup works, and repeat detection behaves as it does for a card logged before the load.

The immediate behaviour should stay as it is: one beep, the tag shown, no runner and no file. After SelectFolder, the card log should hold exactly lineOf(CardA), lblTags should read "1", LastRunner should resolve to 山田 太郎, and lblUnsaved should be hidden. The test needs writeEvent() first so the folder it selects has the runner. I still need to check that reads stay in order, and that a folder that fails to load does not drop the held cards.